Streams and music opened by file name fail when the name spelled in the game's data differs in case from the real file on disk. On case-sensitive filesystems, for example, "Music/TRACK.wav" does not find "music/track.wav". The audio layer should still open such files so that game sounds and music play wherever the data is installed.

Today, when a stream or music is created from a file rather than from memory, BytesOf copies the caller's name straight into the path of the SoundBytes. ReadFileBytes also passes the name straight to fopen. So a name that matches the file only without regard to case opens nothing on a case-sensitive filesystem, and Audio_StreamCreateFile or Audio_MusicLoad returns 0. The fix belongs where names become paths, not at each caller. I will add a small helper that asks platform::ResolvePath, from platform/files.h, to find the file case-insensitively, folder by folder. If that lookup fails, the helper falls back to the name as given. Both BytesOf and ReadFileBytes then go through the helper, so every file-backed source benefits. Memory-backed sounds are left alone.

The fallback matters: a missing file must still fail, as it does now. The existing check that "missing.ogg" yields 0 should still hold. The test should open the WAV as "Music/TRACK.wav" and the module as "music/Tune.MOD", with case differing in both the folder and the file name. Those spellings have to differ in case from the names the test writes the files under. The existing length checks, such as the 0.48 s for the module, then confirm the right file was read.